Two benchmark programs each carry their own copy of the helpers that read this process's resident and peak memory from /proc and reset the peak before a measured step. The copies have already drifted, since their comments differ. The benchmarks should share one implementation so that memory is measured the same way everywhere and any fix lands once.

Right now this benchmark defines procStatus and resetPeakMemory inside its anonymous namespace. procStatus scans /proc/self/status for a line starting with the field name plus a colon and returns the number after it in kB, or 0 if no line matches. resetPeakMemory writes "5" to /proc/self/clear_refs and returns the current VmRSS. A second benchmark has the same two functions almost word for word; only the resetPeakMemory comment is shorter. Keeping duplicated measurement code like this invites the copies to diverge quietly.

I'll move both helpers into a small shared header under bench, in a bench namespace, and include it from both benchmarks. With using-declarations for bench::procStatus and bench::resetPeakMemory in each anonymous namespace, the call sites stay as they are. The shared version has to keep the exact behaviour: values in kB, 0 for a missing field, and the reset returning VmRSS. I also need to check whether <fstream> and <string> are still needed in each benchmark once the helpers are gone, and whether the build picks up the new header path. Both benchmarks should build and report the same numbers as before.